The viewer code is one flat folder in which scene state, camera, modal animation, keyboard, mouse and window-system handling sit side by side. The test fixture for the viewer pulls in freeglut directly and puts the real window system back after each test. I want the viewer split into a scene part and an interaction part. The tests should build and run without a real display.

This test header includes GL/freeglut.h and flat headers such as visor/camara.h and visor/ventanaSistema.h. In TearDown it calls animarModo(0) and then ventanaSistema::usarSistemaReal(), so after every test the window layer goes back to real freeglut calls. Once the viewer is reorganized under visor/escena (animacionModal, camara, estadoVisor, vistaCamara) and visor/interaccion (interruptores, raton, teclado, ventanaSistema), the old include paths stop resolving. The fixture also has no reason to reach freeglut itself; it should only talk to the viewer's modules. Part of that is probably the new interruptores.h, since modificadorFlagsGraf now lives there and some tests likely use it.

For teardown I restore a headless mode, usarSinVentana, instead of the real system. A test binary has no window, and leaving real GLUT calls active between tests risks one test breaking the next. Keeping animarModo(0) first still matters because, when an animation is running, it asks ventanaSistema::redibujoContinuo(false) to stop redrawing. That call must go to the fake system while it is still installed. I still need to check that every other test file and the build list move to the new paths, and that any existing fixture relying on usarSistemaReal is updated.